The consent dialog's details area should show what reporting this crash file would actually send, made by the helper scripts only when the user asks. The dialog must stay responsive and answerable while they are made. On a small screen the grown dialog should still fit.

Today `toggleDetails` hands `detailsMaker_` a callback and keeps the returned token in `detailsWork_`. `endDetails` drops that token after `runModalWindowWithTimeout`, and the callback checks `detailsWork_` to ignore late results. That fits asynchronous work. But the real details come from the report scripts (extract-crash-info, then upload-gist --show), and those run in the modal mode behind a progress panel that can stop them. So the maker should run the dialog's loop itself until it finishes or is stopped.

I'll move this into `makeDetails`. It hands the maker a `RunLoop::RunHandle` in `detailsStop_`, keeps `shared_from_this()` alive across the nested loop, and afterwards discards the result if `ending_` says the dialog was answered meanwhile. Whichever paths end the loop probably need to set `ending_` and stop `detailsStop_`; I still need to check this. `endDetails` goes.

Opening the area may now shrink it to fit the screen, leaving room for a title bar. So I'll keep the laid-out frame in `laidOutArea_` to restore it when the area closes. Tests should cover a fake maker that serves the loop, both for a finish and for the dialog stopping it.